The fan display rebuilds and reformats all of its range labels on every paint, even when nothing they show has changed. Labels should be recomputed only when rotation, image range, start angle, aperture or distance unit changes, so repainting stays cheap.

Right now paintGL calls d->engine.buildRangeLabels(getCurrentRotation()) inside the loop header on every frame. That means text formatting and label placement run even when the fan is static and only something like the zoom region is being redrawn. The labels depend on a small set of inputs: the current rotation, the engine's image range, start angle and aperture, and the distance unit pointer that drives formatting. So I want to cache the built vector in Private, together with a key holding those inputs. A private accessor on FanDisplay, declared in the header next to the other drawing helpers and returning a const reference, rebuilds only when the key differs or the cache is empty. It needs RangeLabel and std::vector in the header.

I prefer keying on the inputs over adding dirty flags in every setter, because the rotation comes from getCurrentRotation() and flags would be easy to miss. The default range of -1 plus the empty check make sure the first call always builds. A test should show that repeated paints reuse the same labels, and that changing the range, aperture, rotation or unit produces new text.